The tree benchmarks fill and clear the main window's tree from a benchmark database, but the logged-in user's database is not that one. The window's click handling reads the selected node's rows from the current user's database, so the measured work may run against the wrong or missing data. The benchmarks should run against the database the tree actually shows, and leave global state as they found it.

BM_FillTree and BM_ClearTree take a clsDatabase from bench::Database for the given size and drive frmMain with it. However, modMain::CurUsDB, which the window consults when a node is selected, is left as whatever it was. It is probably null or points elsewhere, so any selection handling during fill or clear can read rows from a database that doesn't match the tree. I need CurUsDB to point at the benchmark database for the duration of each benchmark.

CurUsDB is a shared_ptr, and the benchmark database is owned elsewhere and handed out by reference. Wrapping it with a normal shared_ptr would delete it. So I use the aliasing constructor with an empty owner, which gives a non-owning pointer. A small RAII guard saves the previous value and restores it in its destructor, so other benchmarks and teardown see the original state. Copying is deleted so the restore can't happen twice. The guard has to be constructed before Window() so that the window sees the right database from the start.